The core benchmarks cover log statements, formatting, the far-future deadline and events. They do not cover the UTF-8 and wide-string conversions, even though nearly every path and log line goes through them. The conversion code is being reworked, so it needs a measured baseline. Please add benchmarks for converting wide text to UTF-8 and back, at a typical path length and at a much longer length.

The benchmark file times the framework core's hot paths: a filtered-out log statement, one that reaches a sink, FormatString, quorv_time_point::max after first use, and Event raise/test. It has nothing for Misc::StringUtils::WideToUTF8 or Utf8ToUtf16. Those conversions now run through a templated RunIConv that writes straight into the result string and loops on E2BIG. It also makes a finishing call so stateful encodings end in their initial shift state. Each conversion still opens an iconv descriptor, so I want numbers that show what a conversion costs, including any growth of the result. I'll add one benchmark for each direction. Each uses Google Benchmark's Arg to run a single path-sized string and the same string repeated 64 times, so both per-call overhead and per-character throughput show up.

The sample is a realistic file path that includes a Latin-1 character and two CJK characters. That way the multi-byte UTF-8 cases are exercised, not just ASCII. A helper builds it from state.range(0). I'll need cstdint for the int64_t loop counter, and I'll update the header comment to list the conversions. The UTF-8-to-wide benchmark builds its input once with WideToUTF8, outside the timed loop. DoNotOptimize keeps each result alive. These benchmarks check nothing for correctness; round-tripping and stateful encodings are left to the conversion tests.